The flow-and-tank widgets decide which flow and which tank to show from their own hard-coded list of fuel-system type numbers. The range computation and the fuel pop-ups are moving to one shared description of what each type measures. These widgets should read that description too, so all the fuel displays agree on every type, with no visible change.

Right now FlowTankOfType switches on FuelSystemType. Type 1 gives FuelFlow2 and tank 2, type 12 gives CombinedFlow() and tank 1, type 13 gives CombinedFlow() and tank 2, and everything else gives FuelFlow1 and tank 1. That is one more list of type numbers that has to be kept in step by hand with SelectFuelSystemType, RangeInputs and the fuel-totals pop-up. Those are now moving to a per-type row holding the flow it has and the tanks that flow feeds. I'll read the row from FuelSystemOf and work the answer out from its Flows and Feeds. A widget that serves only one tank is exactly a row feeding Tank1 or Tank2. The tank is 2 only for Tank2. Within the one-tank rows, Flow1 maps to FuelFlow1, Flow2 to FuelFlow2, and Net to CombinedFlow().

Rows feeding Both, OnSenders or None, and any type above 14 (which reads as type 9), must keep falling back to flow 1 and tank 1, as the old default did. So I treat every row that is not one-tank as FuelFlow1 rather than giving those rows a mapping of their own. A test should walk types 0 to 14, plus one value above 14, and check that the flow and tank match the old switch. It should look hardest at 1, 12 and 13 and at the fallback cases.